Building the test suite currently produces compiler warnings. In several tests an EXPECT_ assertion is the unbraced body of an if or else. The test build should compile cleanly, without changing what any test checks, so that real warnings are not lost among these.

In this test, the check that failures leave no database puts EXPECT_EQ as the bare body of an else (after an if whose body is EXPECT_TRUE). It also puts EXPECT_EQ on the progress value as the bare body of `if (notLanguageDb)`. GoogleTest's EXPECT_ macros expand to their own if/else-style statements. With a bare macro as the body of an outer if or else, the compiler probably flags an ambiguous or dangling else and suggests braces. The same pattern appears in the Find, PronunciationGuide and Options tests. Other warnings are being cleared alongside: unused qWaitFor results are cast to void, and Side gains a constructor.

I add explicit braces around these bodies instead of disabling the warning or rewriting the checks. Braces are local, keep the assertions and their conditions the same, and leave the warning on for new code. There is no new behaviour to test. A warnings-enabled build should come out clean, and these tests should pass or fail exactly as before.